The window tests each build the same environment by hand: a language flag, a fake sound output, and one pattern folder that is both saved to and listed. The same three or four lines are repeated in several test fixtures. I want a single shared way to set up the usual test environment, so the fixtures stay short and stay in step with each other.

The FrmMainProgram, FrmMainPrograms, Mpris and FrmMainKeyboard fixtures, plus the NoteKeysDoWhatTheMouseDoes test, each build a TFrmMainEnv with a language lambda. Each then sets Sound to a fake and sets PatternFolders to return a TPatternFolders whose save folder and only listed folder are both folder.path. Those lambdas capture `this` and read folder.path when they are called. I'll put a free inline function in the shared FrmMain test header that takes the language flag, a TSoundOutput reference and a std::filesystem::path, which means adding the <filesystem> include. It returns the env, so callers can still adjust it. FrmMainPrograms, for example, sets DecimalSeparator afterwards.

The new lambda captures the path by value, not `this`. That works as long as folder.path stays the same for the life of the window, which is probably the case but still needs a check. The sound is kept by pointer, so the fake has to outlive the window. The existing TearDown ordering already handles that. No new test is needed, because the existing window tests exercise the helper.